Query-string form decoding ("+" as a space, "%XX" as a byte, a stray "%" left as it is) is written out twice: once in the checkout navigation code and once in the networking code. These copies can drift apart. Both places should decode queries through one shared implementation so their behaviour always matches.

In checkout_navigation.cpp, an anonymous-namespace `form_decode` with its own `hex_digit` helper turns "+" into a space. It turns "%" followed by two hex digits into a byte and copies everything else unchanged. `query_has` relies on this to compare names and values. The file that includes curl has a near-identical copy, built on `hex_value`. Apart from the helper's name, the only difference there is a `reserve` call. Two private copies of the same rule invite a fix to one and not the other, and it is reasonable for both to agree, since both read queries the way a web page would.

I'll move the decoding into a shared percent-decoding header under lib and delete both local copies and their hex helpers. The call sites, such as `query_has` here, probably need to point at the shared function, and I need to check its name and namespace. Behaviour must not change. A test should pin "+" to a space, upper- and lower-case "%XX", and a "%" without two valid hex digits after it staying as it is, including one cut short at the end of the string.